After the simulator restarts, a client that reconnects with the server password from an earlier web login is turned away. It should be let back in, and enter the feed with its source text as before, as long as the same accounts file is loaded. Guest login numbers also climb without end, although a guest's name carries the number as six digits. They should stay between 1 and 999999.

Today `WebLogin::Answer` builds the server password with a local `Ticket` helper. That helper mixes `std::hash` of the client name with the login number and prints eight hex digits. The result is then handed to `accounts_.Admit`. Verification finds tickets only in the in-memory admitted set, so a restart empties it and every old ticket fails. The ticket also depends on nothing that persists with the setup. Meanwhile `nextLogin_` is an `atomic<int>` starting at 1 and only ever increments. Past 999999 the `%06d` guest suffix grows beyond six digits, and much later the int overflows.

I'll move ticket creation into `Accounts`. There it can be keyed by a hash of the accounts file's text and checked again by `Verify` after a restart, so the creation and the check live in one class. The ticket becomes eleven characters so it still fits the request header's 12-byte text fields. The counter becomes unsigned from 0, and the login code is `fetch_add % 999999 + 1`, which keeps it in 1..999999 and wraps cleanly. Accounts with a configured code keep it, and the existing `answer.code <= 0 && != -5` check stays as it is. Because every guest login adds admissions, the admitted set probably needs an overall cap too.

Tests should pin down several things. Two `Accounts` parsed from the same text give the same ticket, and a different file gives a different one. A fresh instance accepts an earlier run's ticket. The login number wraps from 999999 back to 1, and guest names keep six digits.